The console benchmark only measures plain ASCII output. Its loop prints bare numbers, which the console draws in runs. The console and the other text views now keep UTF-8 and lay out wide and multi-byte characters by cell, so the costlier path has no timing at all. That path draws CJK, emoji and accented letters one character at a time. I want an opt-in way to run the same console benchmark with lines that carry such characters, using a "wide" argument on the command line. That way we can see whether scrolling and statement time stay acceptable for non-ASCII output. The default run must stay as it is.

Today main takes no arguments. It types a statement of the form "for i in range(kLines): print(i)" into the console one character at a time through insert_text, presses Return and times the statement. It then checks that the line above the prompt's empty line equals std::to_string(kLines - 1), and times frames while scrolling. Every printed line is ASCII digits, so only the run-based drawing is exercised. The newer per-cell drawing of CJK ideographs, emoji and accented letters never shows up in the numbers.

I'll accept argv and treat a first argument equal to "wide" as the switch, comparing it with string_view. With no argument nothing changes. In wide mode the statement prints str(i) plus a fixed suffix holding a CJK pair, an emoji, "café" and a Cyrillic letter. The statement is typed character by character, and I'd rather not depend on how insert_text treats non-ASCII input here. So I write the suffix with Python escapes (\u, \U, \x) and keep the typed text ASCII. Python then produces the real characters, and the console stores them as UTF-8, as the console tests now expect.

The check for the last line has to match. In wide mode the expected text is the last number followed by the same suffix written as UTF-8 bytes: E4 B8 AD E6 96 87 for the two ideographs, F0 9F 98 80 for the emoji, C3 A9 for é and D0 B6 for the Cyrillic letter. The escapes and the byte literal must name the same code points, or "shown" will be false and the timing will be meaningless. The header comment should document the new optional argument and explain why wide lines are slower to draw.